When the stdio companion is asked to stop with SIGTERM, SIGINT or SIGHUP, it dies on the default action. The Codex child is not drained, the companion's files are not removed, and the log is left incomplete. Child processes can be orphaned. A first stop request should act like the end of input: a clean stop sequence and exit status 0. A second request should end the companion at once and take its Codex children with it.

Today main ignores SIGPIPE and nothing else, so the stop signals keep their default action. It builds the settings, a GLibQueue and a CandidateSession on stdin and stdout, then spawns session.serve(). The session already has an orderly path when input ends: it drains the Codex child, removes files and logs the stop. So I want a stop signal to feed that same path. I set the signals up before any thread exists, so the mask covers every thread, and I route delivery through a signalfd watched on the main queue. The handler then runs on the main thread. The alternative is a plain signal handler, but it could not safely touch the session or the lifecycle. If the signalfd cannot be created, I catch the exception and leave the default actions in place rather than fail startup.

On the first signal I call session.receive with empty input, which stands for end of input. A count of requests separates that from a second signal. The second calls lifecycle.killRunning() to SIGKILL registered children without waiting or logging, then ends the process. Draining can take a while, which is why the second signal matters. Tests should run the binary, send one signal and expect exit 0 with files gone and the log complete. They should send two signals and check that no Codex child survives.